The fuzz target for typed and pasted text covers frame text with its delimiter, the comma list of rates, and the numbers in the parameter boxes. It never feeds anything to the code that turns a button press and the boxes' contents into a request. That step is where odd box contents could produce a malformed frame or a number different from what the user typed, and nothing would notice. I want the fuzzer to reach request building too. It should check that every button either refuses with a message or sends a well-formed frame, and that any value it sends matches the box it came from.

Right now the entry point reads one selector byte and branches three ways, taking it modulo 3: frame text, the comma list, and whole-number parsing, with the last one as the default. Each helper pulls the rest of its input from FuzzInput. Request building from RequestInputs is never exercised, even though it combines all of those inputs: a chosen button, list positions, and free text in the OverTimer, tadjust and SNEDTIME boxes, plus the baud text.

I'll add a fourth case and make the selector modulo 4. The existing three keep their numbers and request becomes the default, though selector bytes of 3 and above in old corpora now map differently. The new helper takes a button byte, wrapped over every Button up to Command36. It then takes a position for each list. The position range runs from -1 to size-1, so "nothing selected" is always reachable. The lists are kChannelItems, kBaudListItems, kStopBitsItems, kParityItems, kByteLengthItems, kWorkModeItems and kProtocolItems. For btText, when a baud entry is selected, a flag byte decides whether to use that entry's own text or arbitrary text. Without that flag, random bytes would almost never hit a valid baud string. The three boxes are NUL-separated, and the last takes the rest of the input, so empty boxes are also reachable.

For the checks, I'll avoid re-deriving each button's expected frame, because that would just copy the logic. I'll assert structural invariants instead. Exactly one of refusal or send is set. A refusal carries a non-empty message. A sent frameText parses back through GetByteArrForHexString with a space delimiter into at least 6 bytes. If the function code is kFnWriteRegisters, I require at least 7 bytes, a byte count equal to twice the register count in bytes 4 and 5, and a total length of 7 plus that count. Otherwise the code must be kFnReadRegisters or kFnWriteRegister, and the frame must be exactly 6 bytes. This probably leaves out any CRC, so it's worth checking that frameText really excludes one. I need to include registers.h for those function codes.

The value round-trip applies only where a button writes one box's number into bytes 4 and 5. Command21 writes OverTimer and Command27 writes SNEDTIME, each as an unsigned word. Command9 writes tadjust as signed, so I compare against the word cast to int16_t. When a box reads as nothing, ReadWholeNumber presumably returns an empty optional. Those buttons should then refuse, so the comparison only runs on sends. I should confirm that comparing an optional to an int fails when it's empty rather than passing by accident.

One edge case is how a channel position of -1 feeds into the slave address. The shape checks don't depend on it, so that's fine. I also need to confirm kFnWriteRegisters frames never exceed what a single byte count can express, because the length check assumes it fits.